KML export can produce files that Google Earth and other XML readers reject. Marker titles and other text come straight from log data, and that data may contain bytes that are not valid UTF-8. Every exported KML file should be well-formed XML 1.0 in UTF-8, whatever bytes the logs held.

Today AppendXmlText walks the text byte by byte. It already turns the C0 controls XML 1.0 cannot hold, plus U+FFFE and U+FFFF, into U+FFFD. It passes every other byte through unchanged. A title copied from a log can therefore carry a lone continuation byte or a truncated multibyte sequence, and an XML reader refuses the whole document. The GeoJSON writer has the same gap for titles, so I am fixing both.

The project probably already has ValidUtf8 in text/TextDecoding.h. I will call it once at the top of AppendXmlText, renaming the parameter to raw. The existing loop then sees only valid UTF-8 and keeps doing the control-character and U+FFFE/U+FFFF work. Adding byte-sequence checks inside the switch would duplicate decoding logic that already lives elsewhere.

The KmlText header comment needs to state this guarantee. Tests should pin down that invalid bytes become U+FFFD, that a stray control byte still does, and that valid multibyte text comes through unchanged.